Several source files no longer match what the project's formatter produces. Some lines run past the column limit, such as the mail-address pattern in RequireMailAddress. Others are wrapped by hand in ways the formatter would not choose: the mail subject and headers in RunMail, the failure message in RunMailed, and some expressions in the schedule code. Running the formatter now rewrites these spots, which adds noise to unrelated changes and makes reviews harder to read. Bring the files back in line with the formatter's output without changing any behaviour, message text or mail content.

The code in this file works, but its layout has drifted from the formatter. The regex in RequireMailAddress sits on one long line, probably over the limit. The subject in RunMail puts its conditional after the first operand. The header concatenation in RunMail and the stream insertion in RunMailed break at points the formatter would not pick. The same drift shows in the schedule code: the systemctl failure message in RequireSystemctl, the range-for over marks in ReadMarks, the unit text passed to WriteUnit, and the misaligned "not enabled" branch in CmdScheduleShow. The cause is probably edits made by hand, or with a different formatter setup, and never reformatted afterwards.

I could rewrap each spot by hand to taste, or restructure some expressions, for example by building the headers line by line. Neither fixes the real problem. The next formatter run would undo hand-chosen breaks, and restructuring would widen the change beyond layout. So I run the formatter over the affected files and accept its output as it is, even where it looks a little odd. Two examples are the split of "To: " + HeaderText(ATo) from its "\n" across the break and the one-column nudge of "not enabled". The goal is that running the formatter again changes nothing.

The main risk is changing meaning by accident. The string literals must stay byte for byte the same: the "\n" separators between headers, the "\n\n" before the body, the " alert for " / " alerts for " choice, and the "--mail-to" message text. The regex raw string must be moved onto its own line without being split or altered. Breaking inside a raw literal would change the pattern. Operator order in the concatenations has to stay as it is, so each header still comes out in the same sequence. The subject's ternary has to keep its grouping, so that only the alert branch includes the count and ADir. Nothing else needs to change, since no identifiers, signatures or logic move. Other files that drifted in the same way probably need the same pass, which I still need to check.

There is no new behaviour to test. What matters is that the project still builds and that any existing tests on RunMail output, address checks and schedule units pass unchanged. If RunMail has no test, a useful one would compare its full message text for an alert run and a failed run, so that a layout-only change like this one provably leaves the mail untouched. Running the formatter in check mode afterwards should report no differences.